In the Create HTML Reports dialog, the "Noise Events" and "Noise Limits" rows sit on the same grid row. Their captions are drawn over each other and read as "Noise Eimits", and their checkboxes overlap too, so neither can be read or clicked reliably. Every group caption and every checkbox needs its own place, whole and inside the dialog. This must also hold when the calibrations row and the progress line are showing, and the buttons must stay clear as well. The dialog keeps a fixed size, so that size has to grow to fit.

Today the export dialog is fixed at 457 by 427: the existing test checks that `minimumSize` equals `maximumSize`. Two of the kind groups, Noise Events and Noise Limits, were given the same grid row. Nothing stops their widgets from stacking on the same cells, so the captions render over one another and so do the boxes. The fix belongs in the form's layout: each of those groups gets a row of its own. Because the dialog cannot stretch, the extra row has to come out of a taller fixed size. I plan 457 by 460 and update the caption-and-size test to match.

I could just patch the two offending rows and write a test that compares those two labels. But the defect is a general one: any two widgets assigned overlapping cells fail the same way, with no error at runtime. So I want a test that makes no assumptions about which rows exist. It should gather every part that matters and check them all against each other.

For the test, I add a calibration file so `panelCals` is not hidden, and show `lblStat`, the progress line. That is the tallest the dialog gets, which is where running out of room would show. I walk the children of `panelControls` and `panelCals`. I take the bold `QLabel`s as captions and every `QCheckBox` as a box. The bold font is how the group captions differ from other labels in those panels. I expect eight captions (seven groups plus the folder caption) and eighteen parts in total. Pinning those counts means a caption that loses its bold style, or a box that moves out of the panels, fails loudly instead of dropping out of the check. I append `lblStat`, `btnExport`, `btnHelp` and `btnCancel`, so the progress line and buttons are covered too.

Each part's rectangle is mapped into dialog coordinates. Three things are checked. The dialog's rect must fully contain it, so nothing is clipped at the new fixed height. Its height must be at least its `minimumSizeHint` height, so no row is squashed into a sliver that technically avoids overlap. And no two parts may intersect. Failure messages name the class and text of the first widget and the text of the second, so a regression points straight at the pair that collides.

I call `show()` and `processEvents()` before measuring, so geometries reflect a real layout pass rather than defaults. The existing summary-box test stays as it is. Any other tests that depend on the dialog's height probably need a look once the size changes.